The pixel-format module still offers a lookup from a format's identifier text back to the format. Nothing in the project needs that direction, yet it keeps a string dependency, a public declaration and tests alive. It should go, while value-to-identifier naming keeps working.

Today GetPixelFormatString indexes PixelFormatNames and falls back to the PF_Unknown entry when the index is not below NumPixelFormatNames. Since the enum is uint8, the int32 index cannot be negative. GetPixelFormatFromString walks the same table and compares each name case-insensitively with FCString::Stricmp, returning PF_Unknown on a null or unmatched input. It is the only reason the file includes Misc/CString.h. I could keep the reverse lookup and drop the include by comparing some other way, but with no callers there is nothing to preserve, so I remove the function, its header declaration and comment, and the include.

Other code may still lean on this. The signature static_assert and the round-trip and "pf_dxt5" test cases go too. Any caller that relied on the include arriving transitively still needs a look. The commandlet probe, for example, now uses FCString::Atoi64 and includes Misc/CString.h itself. The remaining test should pin the forward direction: PF_Unknown, PF_DXT1, PF_DXT5 and PF_B5G5R5A1_UNORM by name, and an out-of-range value such as 200 naming PF_Unknown.